The register-screen tests are not dependable. In the case where a number is already registered, the test sees the "该手机号码已注册" tip and then at once requires the register button to be reachable, so it can fail while the screen is still settling. The build also warns that a wait's result is discarded. The file should build without warnings, include what it uses in the same way as the sibling account-screen tests, and stay clang-format clean. The suite needs to pass every time, so a red run means a real regression.

Today the refusal test in ANewSubBureauClearsTheLowerLevels waits with QTest::qWaitFor for the HUD tip. It then checks that the top view controller is still the screen and that reachable(screen->registerBtn(0)) holds, all in the same instant. The tip showing is not the same as the form being ready to use again. Whatever hides the button during the request, probably the HUD or an animation, may still be running for a few frames. So I'll wrap the reachability check in QTest::qWaitFor and pass its result to EXPECT_TRUE. A short settle will pass, and a button that never comes back will still fail. I won't add a fixed sleep, because it would be slow and still racy. I'll leave the topViewController check immediate, because the screen must never leave the stack, not just return to it in the end.

In RegistersThroughAllFourLevelsAndReturnsOnce, the wait for the popup list to stop animating is really just a settle step. The next assertions catch any real failure. I'll cast its result to void so the discarded result no longer warns, which matches what the shared settle helper does.

The sibling profile test is also moving from platform/navigation_bar.h to platform/navigation_item.h. I'll do the same here and put the includes in alphabetical order. That is probably the header this file actually needs, but I still need to check that it compiles without the old one. The long default argument of openFromLogin gets rewrapped to fit clang-format. I'll rerun the refusal test several times to confirm the new wait holds.